When a DIFFEQ run names its keyword input file, or a system file, as the RESULT output, the run can overwrite or empty a file it needs. The run should refuse such a setup up front, with status 1 and a message naming both files, leaving everything untouched.

Today DIFFEQ calls fillUnitNumbers and then OPNSYS straight away. OPNSYS empties the program output and message file. Any clash between RESULT and what the run reads is caught late, if at all, through OPNFIL's "OUTPUT FILE IS THE INPUT FILE OR A FILE IN USE" message, and only once opening has begun. DIFFEQ reads only its keyword file and SYSINP, so the fix is small. I build a RunFiles with systemResults() and call CKRUNF before OPNSYS, so that the output and message file cannot be a read file before they are emptied. After OPNSYS I add RESULT and check again, so its refusal lands in the message file. FITKEP, NBODIX and LOWDYN get the same two-step check.

The existing test then has to tell the cases apart. If RESULT names the input file, the CKRUNF message should appear: "A RESULT FILE IS A FILE THAT THE RUN READS". If RESULT is DIFFEQ.OUT itself, the OPNFIL message stays, because the opening still refuses that case. The exit status must stay 1 in both cases.